The TAtomicStack tests each set up their stack by calling push_atomic on the nodes one at a time, three calls in a row, repeated in more than one test. This makes the setup noisy and hides what each test is actually checking. The wanted outcome is that a test can push a list of nodes in order in one readable statement, while the order and the behaviour under test stay exactly the same.

Right now two tests, the one for pop_all and the one for pop_atomic, each build three StackNode values a, b and c and then push them with three separate push_atomic calls. The order matters: pop_all is expected to return 3, 2, 1, and pop_atomic must hand back &c first. The repeated calls are boilerplate that pushes the assertions further down. The same tidying is probably under way in the other test files too, where setup gets folded into small local helpers.

I'll add a small helper in the anonymous namespace. It takes the stack by reference and an initializer_list of StackNode pointers, then pushes each node in the order it is listed. Compared with a variadic template, an initializer_list reads just as well at the call site, keeps the order obvious, and needs only the <initializer_list> include, which I add. The helper must push strictly left to right, so that {&a, &b, &c} leaves c on top exactly as the old code did. The existing expectations already pin that down: the 3, 2, 1 chain, the top being &c, the popped node's Next() being nullptr, and the stack being empty afterwards. So the assertions need no change, and no new test is required.